The tab-separated field escaping for CLI output lives as a private helper inside the server-line code, so other CLI output cannot reuse it. The rule is to be shared, so every command writes fields with the same escaping for tabs, backslashes and carriage returns, and scripts can parse any line one way.

Right now ServerLine builds its record from a file-local Field helper in an anonymous namespace. Field doubles backslashes and turns tab and carriage return into \t and \r. It leaves other characters as they are, including newline. Because the helper is local, any other command that prints tab-separated data would need its own copy, and copies tend to drift apart. So I am moving the escaping into the shared CLI helpers as TabField, next to Failure and ReadFirstLine. The logic stays character-for-character the same, and ServerLine calls the shared function. The running/stopped status is a fixed word and still goes in unescaped.

TabField also needs a declaration in the shared header, and I still need to check that this file includes that header. A test should pin down the escaping on its own terms. A backslash becomes two. A tab becomes \t and a carriage return becomes \r. An empty value stays empty. ServerLine output should be unchanged for names containing these characters.